SysEx sent to a USB MIDI interface is split into pieces of up to 16 bytes. That size is not a multiple of the 3-byte USB-MIDI SysEx event, so the driver holds back leftover bytes until the next piece arrives, and the pacing no longer matches the wire. Every piece except a message's last should hold only whole 3-byte events.

Today planPieces takes the smaller of maxPieceBytes (16) and bytesAheadAt(speedPercent), then cuts the message into pieces of that size. A USB interface receives SysEx as 3-byte USB-MIDI events. With a piece of 16 bytes, one byte is left over, and the driver probably keeps it back to go out with the next piece. That breaks the pacing's assumption that a piece leaves the sender as soon as it is handed over. At a quarter speed the limit is 8 bytes, which has the same problem. Lowering maxPieceBytes to 15 is enough at full and half speed, but bytesAheadAt can still give a size that is not a multiple of 3. So I round down in one helper, pieceBytesAt, and planPieces uses it.

Edge case: at very low speeds bytesAheadAt can be 1 or 2, below a whole event. In that case I keep it as it is, because rounding down would give 0 and the offset loop in planPieces would never move forward. The header comments also change: the Piece length comment should name the new helper, and maxPieceBytes should explain why it is 15. The tests need new expected pieces: 15 at full and half speed, 6 at a quarter, with recomputed counts and last pieces. I also want a check that every piece except the last is a multiple of 3 whenever the piece size is at least 3.